The DWARF loader places bit-field members wrongly or not at all in some common layouts gcc produces. Bit fields declared as _Bool or as an enumeration have no integer storage kind, so they are lost. A packed structure's field that crosses its storage unit carries a negative DW_AT_bit_offset, and that is mishandled. Zero-length arrays (DW_AT_count 0) and flexible array members (no bound stated) get bogus element counts. The loader should place these bit fields as gdb's ptype/o reports them, on both little- and big-endian targets, and should report such arrays as having zero elements.

Today ReadMember keeps DW_AT_bit_offset as an unsigned value defaulting to 0 and never reads the member's DW_AT_byte_size. The storage unit therefore comes only from the member's type. That works for plain integers. It fails for _Bool and enumerations, whose base kind has no size the tables know. ReadSubrange returns Count when it is nonzero and otherwise UpperBound - LowerBound + 1. That means an explicit count of 0 falls through to the upper-bound branch, and a subrange with neither attribute gives 0 - 0 + 1 = 1 element. gcc writes count 0 for int a[0] and nothing at all for a flexible array member, so both come out as one element.

For bit fields I want a single routine that turns a member into a storage offset, a storage kind and a bit position counted from the unit's least significant bit. The storage is the integer type's own kind when BaseKindSize knows it. Otherwise it is an unsigned kind of the member's byte size, falling back to the resolved type's ByteSize. For that fallback the resolver has to carry ByteSize for base types, pointers, structs and arrays. BitOffset becomes signed, because gcc emits a negative offset when a packed field starts before its unit. I compute the field's first bit from the structure start. In little-endian that is base + bits - BitOffset - size; in big-endian it is base + BitOffset. DataBitOffset is counted straight from the structure start.

Next I try the preferred unit, which is the member's location, or the aligned unit for DataBitOffset. If the field does not fit there, I try the unit beginning at the byte where the field starts. That fallback is what moves the packed field b to offset 1 at position 0, while c already fits its own unit at offset 2 at position 4. I could instead widen the storage kind to cover the crossing, but that would disagree with gdb's layout and invent a type the file never named.

Some fields cannot be placed. If the width is zero or wider than the unit, if the offsets overflow 32 bits, if no storage size is known anywhere, or if the field starts before the structure, the routine returns nothing. The member then stays unresolved rather than getting wrong bits. In big-endian the position is bits - within - size. So a 12-bit field at offset 8 in a 2-byte unit relocates to byte 1 with position 4.

For subranges, a stated count always wins, even 0. With no count and no upper bound the array has 0 elements, and otherwise the bound formula applies. The test writer needs an abbreviation for a subrange with no attributes.

The test should build one structure per case with each member's bytes written by hand. It covers bOn, bReady and eMode in their little-endian positions, 0, 1 and 2, and wRest at position 5. It also covers the two packed crossings, a field wider than its storage, a _Bool with no size anywhere, and big-endian eMode, b and a field starting before the structure. It checks StorageKind, BitPosition, BitWidth and the member's table offset, or an unresolved kind for the rejected cases. The array test gains aiZero and aiOpen. Each should show one dimension of 0 and a ByteSize of 0.